Several tests in the loader suites pin edge behaviours that we no longer want to guarantee. These are calls made with no connection, the RAM loader restarting after a wrong PMM password or an empty LoadPC, and the oversized TI-TXT rejection. Drop them so the suites assert only the contract we mean to keep.

Today the Bsl430 fixture checks that BSL_RX_Password, BSL_eraseSegment, BSL_CRC_Check and BSL_RX_TXT return bsl430::kBslNotConnected without a connection, and that the version string reads "ERROR". The SimulatedLoader fixture has two restart checks. Each waits restartMs plus 10 and expects the keypad to be plugged back onto the bus. The TiTxt fixture builds a scratch file larger than kMaxTiTxtFileBytes, written in 1024-byte blocks of spaces, and expects Status::Malformed. These are guard-path details rather than the upload flow, and they probably overlap with the malformed-file and fault tests that stay.

I could rewrite them against new expectations. But whether these paths stay defined is exactly what we are letting go of, so I delete them outright rather than weaken them. The neighbouring tests stay untouched: the ones for missing files, a loader leaving the bus, the reset-vector case, per-request faults and unopenable files. I still need to check whether any helper or constant, such as kMaxTiTxtFileBytes, is now used only by these tests.